When the launcher starts without a ROM path, it refuses to run: it prints the usage error, or with --dump it says the front screen is not built yet. Without a ROM the launcher should open its front screen, and --dump should dump that screen, so users get somewhere to start.

Right now `run` stops early whenever `options->rom_path` is empty. With `dump_path` set, it returns an Error saying the front screen is not built yet and asking for a ROM path before --dump. Without `dump_path`, it returns `usage_error()`. The front screen now exists under launcher/front, so both refusals can become real paths. With a dump path, I call `dump_front_screen(*options->dump_path, env)`. Otherwise I call `run_front_screen(*options, env)`. The ROM path keeps going through `launch` as it does now.

I keep the dump check first so that a headless dump never opens a window. The usage error is no longer reachable from this branch, so I should check whether anything else still uses `usage_error`. Tests should check that a dump with no ROM succeeds and writes the front screen. They should also check that the old "not built yet" and usage errors no longer come back when the ROM path is missing.